Async bodies in the binding layer currently receive a mutable reference to the coroutine bookkeeping object. That exposes more than a body needs, since all a body uses is the call's arguments and globals. It also implies that the body is tied to the Python coroutine object's lifetime through a reference. Module descriptors are also still called "frames", which collides with Python's own meaning of frame and confuses readers. The async handler signature should hand bodies only what they need, by value. The per-module descriptor should carry a name that says what it is. Every runtime module should follow the new convention.

Today each async body, such as register_signal_waiter, resolve_signal, resolve_user_input and sweep_expired_timers in this module, is declared as taking binding::Coroutine& and only calls co.call() to reach the Call, then reads self and the other arguments from it. The AsyncBody alias in the binding header is Task (*)(Coroutine&). So the body gets a mutable reference into whatever object drives the Python coroutine, even though no body touches that object beyond call(). The header comment even describes the body as a coroutine "over the Python coroutine object", which ties the two concepts together.

I want the body to receive a small handle type, AsyncCall, passed by value and exposing call(). Passing by value matters for a C++20 coroutine: parameters are copied into the coroutine frame, so a value handle stays valid across suspensions. A reference parameter only stays usable while the referent outlives every resumption. That holds today only by convention. I could instead keep Coroutine and make it const&, but that keeps the coupling and the dangling-reference shape. A dedicated handle states the contract directly. The AsyncCall class still has to be defined in binding/async.h, and it must be cheap to copy. The dispatcher that starts the Task must construct it and pass it in. I still need to check how call() is stored there, probably a pointer to the Call that lives as long as the Python coroutine.

Separately, binding::ModuleFrame becomes binding::ModuleDefinition and the variable becomes definition. "Frame" reads like a Python frame and says nothing about the module spec it holds (def, full_name, source_file, ...). init_module has to accept the renamed type. Since this is a type rename across the binding layer, every module's PyInit must be updated in the same step: spawn, spendrail, inmemory_tokens, waiters, and any others I find by searching for ModuleFrame and Coroutine&.

Behaviour should be unchanged, so the tests to lean on are the existing ones. Each async method must still run, return its value, and report the right line numbers from the *_line constants in tracebacks. A test that awaits, for example, resolve_signal after other awaits interleave would pin down that the by-value handle still reaches the correct Call after suspension.